The function column needs a quick way to know whether a line could match the current pattern without running a full match, and whether that pattern has compiled at all. Today the only entry point, FindPattern, compiles, walks and reports. Cheap per-line screening matters for speed on large inputs.

FindPattern looks up the slot with FindCachedSlot(prefix, text, suffix) and then runs the full match. The function column only wants to skip lines that cannot match, and wants to ask whether a composed pattern sits in a slot. The engine is gaining MayMatchText, which runs only the tests RunMatch begins with: QuickCheck, the prefilter when enabled, and NextCandidate. So the wrapper here can stay thin: find the cached slot and ask its object. I deliberately neither compile nor display anything. A missing slot means the pattern has not been compiled yet, or failed to compile, since only successful compilations are kept. In that case I answer 1, "may match," so the caller falls back to FindPattern and never drops a line wrongly.

The second query, PatternCompiled, just reports whether the slot exists. Both need declarations in the header. A test should pin down three things: a slot-less pattern always gives 1; a line that the prefilter rejects gives 0 where FindPattern also gives 0; and nothing gets compiled by either call.